Looking up a host name freezes the whole application. While the name is being resolved, the user interface is not pumped, so windows stop repainting and the Cancel action does nothing until the resolver returns, which can take a long time on a slow or broken DNS setup. Connection and data waits already keep the interface alive and honour Cancel within a short slice. Name resolution should behave the same way. The UI stays responsive, Cancel stops the look-up promptly and reports an interrupted error (WSAEINTR) like other cancelled waits, and successful look-ups return the same addresses as today.

Today `CTcpip::SetAddr` calls `::getaddrinfo` directly inside its retry loop. That call blocks the thread until the resolver answers, so `net::RunPumpHook` never runs and `net::g_cancel` is never checked. `WaitFor` is different. It polls in `kSliceMs` slices, pumps the UI between slices, and treats a pending cancel as `WSAEINTR`. A local `Depth` struct bumps `g_waitDepth` and clears `g_cancel` when the outermost wait exits. The blocking look-up is the one wait that escapes all of this.

I want the look-up to follow `WaitFor`'s pattern, so I am moving it into a private `Resolve` member. It submits the request with `getaddrinfo_a` using `GAI_NOWAIT`. It then loops on `gai_error`, and while the request is `EAI_INPROGRESS` it sleeps at most one slice in `gai_suspend`, pumps, and checks for a cancel. Polling in slices is simpler than a completion signal or thread notification, and it gives the same cancel latency as socket waits. If `getaddrinfo_a` refuses the submission, I fall back to the synchronous call, so resolution still works, just without pumping. Running plain `getaddrinfo` on a worker thread is an alternative, but it cannot be cancelled, and I would have to manage the thread's lifetime myself.

The hard edge case is cancellation. The `gaicb` lives on the stack and points into `host` and `service`, so I cannot return while the resolver might still touch them. `gai_cancel` may decline to cancel a request that is already running. So after a cancel I mark the request and keep looping until `gai_error` stops reporting in-progress. I stop pumping at that point, because the user has already asked to stop. If the request still succeeded, I free `ar_result` with `freeaddrinfo` so nothing leaks. I then return `EAI_CANCELED` whatever the outcome. In `SetAddr` I map `EAI_CANCELED` to `WSAEINTR` before the `EAI_SYSTEM` and resolver mappings. That error is not `WSATRY_AGAIN`, so the retry loop stops at once and `lastError_` holds the interrupted code. One more detail: after `gai_suspend` I re-check `gai_error` before pumping, so a request that just finished is not delayed by a pump.

Both waits need the depth and cancel handling, so I am lifting `Depth` into a named `WaitScope` in `net` and copying is deleted. It keeps the same rule: a cancel request lasts only as long as the outermost pumping wait. A pump hook that starts a nested wait therefore does not lose or leak a cancel. I am also adding `TakeCancel`, which reads and clears the flag in one step, and using it in both places in place of the inline check-and-reset in `WaitFor`.

Other changes follow from this. The header needs `<netdb.h>` so that `addrinfo` is known in the new declaration. `getaddrinfo_a`, `gai_suspend` and `gai_cancel` are GNU extensions. They probably need `_GNU_SOURCE` defined before the include, and on older glibc a link against libanl, so the build flags still need a look.

A test should check several things. A normal look-up fills `out` exactly as before. A cancel raised from the pump hook during a slow look-up makes `SetAddr` return `WSAEINTR` without retrying, and it leaks no result when the request finished anyway. A cancel raised outside any wait is gone by the next wait. A nested wait started from the pump hook does not clear the outer wait's pending cancel before the outer wait sees it. Forcing the asynchronous submission to fail should still resolve through the fallback.